Several platform loaders (Amiga, Atari ST, Amstrad CPC, MSX) each define their own private copies of the pixel-aspect table indices, such as 22 for 5:6, and build aspect mask bits by hand. This duplication lets the numbers drift apart silently. The aspect entries and their mask bits should come from one shared source that all loaders use.

In the Amiga ILBM engine, the constructor sets AspectIndex to a file-local kAspect5to6 = 22 whenever IsAtariSTMode() is true or LineChangeKind is RAST. Otherwise it calls SelectAspect(). The Atari ST, Amstrad CPC and MSX loaders each keep their own copies of the same kinds of numbers: 6, 9, 22, 42 and 47 in one place, 13, 34 and 51 in another. The Atari TT path even uses a bare 47. Masks are built as uint64_t{1} << index, and the CPC file has its own Bit helper for this. Nothing stops one file's 5:6 from disagreeing with another's if the aspect table is ever reordered.

I'll move these into a shared color/QoAspect.h that holds named kQoAspect constants and a QoAspectBit helper. Each platform file includes it and drops its local definitions. In the Amiga file this only swaps kAspect5to6 for kQoAspect5to6. The Atari ST and RAST branch and the fallback to SelectAspect() stay as they are. The shared header must give the same numeric values the local constants had, so a test should check that Amiga ST-mode and RAST images still report the 5:6 entry, and that the CPC and MSX masks are unchanged.